The game's launcher accepts only --help and --version, so there is no way to watch a recorded round from the command line. Users want `pomelane --replay FILE` to play a saved replay and exit when it ends. A relative FILE must be read from the directory where they typed the command, even though the game switches into its data folder. The usage text should describe the new option.

Today main loops over argv and answers only --help and --version. Everything else falls through to the remaining checks, and then main builds RunOptions with just settingsFile and offerHowTo before calling WinMain. RunOptions now has recordsDir and replayFile, and the data paths now give a recordsDir, so the launcher has to fill both in. WinMain starts the replay after AppStartup. If it can't start, WinMain shuts down and returns 1, and it also returns 1 when the replay session went wrong. So a failed replay gives a non-zero exit status with no extra work in main.

I'll accept "--replay" only when a value follows, checking i + 1 < argc. The option consumes the next argument and continues the loop. If --replay has no value, it falls through to whatever the later checks do with an unknown argument, which I still need to confirm. The game changes into its data folder, so I make a relative path absolute here with getcwd(nullptr, 0) and free the result. That needs <cstdlib> for free and <string> for the path, and getcwd probably also needs <unistd.h>, which I still need to check is included. A path that starts with '/' is left alone. If getcwd fails, the path stays as typed. I'll add a usage line that covers the X key to end and Z held for 4x. A test should check that a relative replay path resolves against the launch directory.